When a height rule fixes a combo button smaller than its font needs, the options' text is clipped vertically. Whatever rule a program sets, the combo button should always be tall enough to show one line of its options' font whole, like the other controls.

Today BOTAOCOMBO::CalcTamMin computes nAltMin from the height rule with minimoRegra, from h plus 2 * nDxy. Then it raises nLarg and nAlt to the minimums. If a program's rule asks for less, nothing checks that a text line of the control's font still fits. With a larger font the options get cut off. The other controls are getting the same guard: BOTAO, ROTULO, CHECKBOX, COMBOBOX, CAIXAEDICAO and BOTAORADIO each call the shared garanteMinimo helper after applying their rules. So I use that here too instead of changing minimoRegra's arithmetic. The rule still decides whenever it asks for enough.

I measure an empty string with tamanhoTexto in EstiloTexto::Texto to get one line's height, add the same 2 * nDxy padding, and pass a width of 0. The width stays the rule's business. The guard is the last step, after the existing max calls, so it can only raise nAltMin and nAlt. It needs the medidas header. A test should set a tiny height rule with a big font and check that nAlt is at least one line plus 2 * nDxy. It should also check that a generous rule is left unchanged.